A paste that starts during freeglut's share of an event-loop pass, for example from the middle button or the window menu, is not typed until the loop has slept until the render timer is due. That adds a visible delay. Pasted text should begin typing in the very next pass.

Today `window_paste_start` converts the text into keys and stores them, then sets `waiting`. The first time a paste has keys and a wake function is set, it starts a detached `watch_room` thread. That thread calls the wake function only when the program takes a key while a paste is waiting for room. Nothing wakes the display loop when the paste itself begins. So if the paste arrives inside freeglut's event handling, after this pass has already fed its paste keys, the loop goes on to wait for the render timer before it feeds anything.

I will have `window_paste_start` call the wake function directly whenever a wake is set and the keys are not empty. The watcher stays as it is. An empty paste, or a null wake as in tests, returns early, and in that case the caller feeds on its own. The header comment for `window_paste_set_wake` has to say that the wake is now also called when a paste starts, and not only from the watcher thread. A test should check that the wake fires once per non-empty start and never for an empty one.